If the results file sits on a network share that stops answering, reading the results fails right away and the program ends with the file routine's error. A missing folder, by contrast, is retried every five seconds. An unresponsive share should get the same retries: the program should wait for the share to come back, and give up with "ファイルがありません…" only on the fourth failure in a row.

Today readLastRecordBytes reports Unreachable only when opening fails and the folder is missing, or the folder exists but the error is not ENOENT. When the folder exists and the error is ENOENT, it returns Read with no records. Every other open failure becomes OpenFailed. So an error number that means the share is not answering lands in OpenFailed, and readResults ends the program with the routine's message instead of retrying. The fix is to ask platform::LockedFile::isUnreachable about the error number before falling back to OpenFailed. That keeps the list of network errors in the platform layer, where the lock code probably already knows it. Spreading errno checks through the reader would duplicate it.

The header comments for readResults and the Unreachable value must now name the unresponsive share as a cause. A test should check that a network-type error number yields Unreachable and is retried. It should also check that the fourth straight failure shows the message, and that a plain permission error still gives OpenFailed.